When a directory tree is copied between two file systems that don't allow kernel-side copying (ext4 to tmpfs, for example), every file first asks the kernel, gets refused and then falls back to buffered copying. The refusal should be learned once and reused across files, so large tree copies stop repeating the failed attempt.

Right now `copy` starts every call with `kernel = true`. On a refusal it switches to the buffer, but only inside that one call. It returns nothing about the refusal, so every file in a tree copy tries copy_file_range again and is refused again. I'd rather not add a global or per-device cache inside the io layer, because it doesn't know what the descriptors stand for. So I'm adding an optional in/out `bool* inKernel`, defaulting to null so existing callers keep today's behaviour. `copy` reads it to decide whether to try the kernel, and clears it once `kernel_refused(errno)` says the kernel refused. A refusal that isn't of that kind still returns -1 and leaves the flag alone.

The header comment and the default argument change along with this. The file copier threads the flag through `copy_bytes` and `copy_data`, and remembers it per thread for the last from/to device pair. Tests should check that null behaves as before, that false skips the kernel entirely, and that a refusal clears the flag while the bytes still copy correctly.